When an INI file such as TAVREL.ini is itself writable but lives in a folder the user cannot write to, saving settings fails today. The atomic write needs a temporary file beside the target, so the read-only folder refuses it. Such a file should still be saved: rewritten in place, with no stray files left in the folder.

writeFileAtomically probably creates a temporary sibling next to the target and renames it over the original. That needs write permission on the containing directory. The existing ReadOnlyDirectoryRefusesTheWrite test covers the case where nothing may be written, and that should keep failing. But when the file itself is writable (mode 0666) and the directory is 0555, refusing is too strict. I plan a fallback: if the temporary file cannot be created because the directory denies it, open the target for writing, truncate it and write the contents directly. This gives up atomicity for that case, which is acceptable because the alternative is not saving at all. The fallback must only kick in on that permission failure, not on other errors. I still need to check how the symlink-following path interacts with it.

The test has to run as a non-root user, because root ignores directory modes. So I fork, drop to uid/gid 65534 when euid is 0, and report the ok() result through the exit code. The parent restores the folder to 0755 before asserting on the child's status, so cleanup works even when those checks fail. The test then checks three things: the exit status is 0, the file contents are replaced exactly, and the directory still holds only one entry, so no temporary file is left behind.